Several scene tests reach into internals that exist only so tests can peek: an animation's current frame index, a lens sprite's mask texture, and the inventory's list of free slots and "returning" marker. That ties the tests to bookkeeping instead of to what a player sees or what the log reports, and it blocks simplifying or removing those accessors. The scene-object and inventory tests should assert the same behaviour through what is drawn and what is warned about: the last frame shown, the mask being applied, and a freed slot being reused exactly once.

Today the animation test checks that the box animation "rests on its last frame" by reading GetFrame() and comparing it with 3. It checks that the late animation has moved on with GetFrame() > 0, and that the still object's lens sprite has a mask through GetMaskTexture(). In the inventory test, after the slotted objects are picked up, it asserts GetFreeSlots().size() is 1. After the slotless "e" is taken, it asserts that the free-slot list is empty and that GetReturning() is -2. None of these are things a scene script or a player can observe. They only describe how the classes store their state.

For animations I want to compare looks rather than indices. The shared test support can probably record the quad an animation or sprite would draw, as the menu-background and aquarium tests are starting to do. So I copy the box's animation into a local hgeAnimation, call SetFrame(3) on the copy, and check that the live animation and the copy render the same quad. Copying the animation keeps the texture, rects and frame layout identical, so only the frame differs. For the late object I reuse the same copy at frame 0 and require that it is either playing or no longer looks like frame 0. For the lens, the recorded quad's second texture (tex2) being non-zero says the mask is actually bound when drawing. That is stronger than reading a stored handle.

One thing needs care with the copy. I build it from the box animation and reuse it for the late one, which is only valid if both objects share the same frames. The test scene should guarantee that. I'll note it next to the copy so nobody swaps the resources later without noticing.

For the inventory I drop the free-slot count assertion. The next lines already cover the observable result: the next slot position, and that adding "f" lands at y -25 because the freed slot is reused. Taking the slotless "e" must free nothing. Instead of inspecting the list and the returning marker, I add another object "g". If the pick-up of "e" had wrongly freed a slot, "g" would get one. If it freed nothing, the bag has no room and logs "Inventory: no free slot for \"g\"" exactly once. The existing warning that "e" lay without a slot stays.

So the tests should pin down four things: the box displays its last frame when the run ends, the late animation eventually leaves frame 0 or plays, the lens sprite draws with a mask texture, and the single freed slot is consumed by "f" so that "g" is refused with one warning. Once nothing else uses GetFrame, GetMaskTexture, GetFreeSlots or GetReturning, they are candidates for removal, but other callers still need a look first.